When an automatic update by content fails on the server's side and falls back to the chain of archives, whatever the content way already fetched stays in the game folder's staging folder. The chain does not count that space in its disk check and never uses it. The fallback should leave nothing from the content way behind.

Today TakeContentWay, on an Auto way with a server-side fault, traces the failure, sets the fell-back status and returns FellBack. It never touches the staging folder, so fetched chunks and deltas sit in the game folder while the chain runs and afterwards. I plan to empty the staging folder and remove it right at that point, before the status is set. The pass holds the folder's lock, so nothing else can be using it. Keeping it for a resume makes no sense here: only a stop is resumed, and a stop never falls back. I open the game directory and then the staging folder. If the staging folder opens, I remove its files; then, whether it opened or not, I remove the folder if it is empty. Every step is skipped quietly if it cannot open.

In the existing test where a part is damaged or missing and the update falls back to the chain, I add a check that the staging folder no longer exists under the game folder after the chain finishes. That test also needs the header that declares kContentStagingFolder.